The scheduler's locking rules live only in prose, so nothing checks them. The lists each lock protects, the order locks are taken in, and the cases where a worker's lists are used without their lock are stated loosely or not at all. Timed generator calls own a raw deadline timer that the handler must remember to delete. The priority count is read from a guarded container with no lock held. I want the locking written so the compiler's thread-safety analysis can check it, and timed generator calls that clean up after themselves. Behaviour must stay the same.

Today the header explains the locking in one sentence: a visit takes the read side of the slice lock and then the queue lock, and the active-task lock is taken alone. It never says which members each lock guards. Worker::lists, processingTaskQueue, activeTasks and idleWorkers are plain members, and the code uses them through bare lock()/unlock() pairs. The constructor resizes every worker's lists and fills idleWorkers with no lock held. getPriorities() reads processingTaskQueue.size() with no lock at all. That is harmless in practice, because the vector is never resized after construction, but the analysis cannot know that. With annotations it would be flagged, and it reads as a race to anyone reviewing.

I mark each guarded member with GUARDED_BY: lists under Worker::lock, processingTaskQueue under processingTaskQueueLock, and activeTasks and idleWorkers under activeTasksLock. I also move each member next to its lock so the pairing is visible. For getPriorities() I add a const priorities member, set once in the constructor from the same max(1, priorities). The queue is sized from it, so the count needs no lock. In the source, the lock()/unlock() pairs become a scoped SpinGuard over core::lang::Guard, so an early return or exception cannot leave a spin lock held. The constructor takes activeTasksLock and each worker's lock while it sizes the lists. It is uncontended, but this keeps the analysis whole rather than switching it off for the constructor.

Some places really do touch lists without a lock: a Capture's worker, and the worker of a visit outside the tasks, which handOn drains. Those workers are not shared and belong to their own thread. I could add dummy locking there, but that would cost a spin on a hot path to fool a checker. Instead, the Capture constructor, processHere and handOn carry NO_THREAD_SAFETY_ANALYSIS, and their comments say why. The file header then states the full order: the slice lock, then one Worker::lock (never two at once), then processingTaskQueueLock, with activeTasksLock always taken alone. It also says that thread-owned lists are used unlocked.

Splitting out helpers keeps the lock scopes small enough for the analysis to follow. takeFromWorker handles one worker under its own lock. That keeps takeFromOther from ever holding two worker locks, which the stated order forbids. hasWorkAt checks a task's lists and the node's at one priority. takeIdleSlot counts one more active task if a slot is free, so the activeTasks check-and-increment sits under one guard. wakeIdleSlot can build on it.

For generator tasks, the deadline_timer pointer that onExecuteGenerateTask receives and must delete goes away. A positive interval now becomes a one-shot RearmingTimer chain that ends itself, and the handler takes only the container and sliceUId. The boost deadline_timer include can go. The header also says the generator call runs under the read side of the slice lock. I need to confirm that RearmingTimer supports one-shot use and lets go of its handler once it has fired. I also need to check that a shutdown before the timer fires cannot call into a deleted slice. The sliceUId check in the handler is presumably what guards that, and it still needs a look.

Tests should confirm the build is clean under -Wthread-safety. Behaviour should be unchanged: interval 0 runs at once, a positive interval runs once after the delay, and a negative interval returns false with nothing scheduled. getPriorities() should report max(1, priorities). Work submitted from inside a task should still wake an idle slot when the task's worker holds more than one slice. A stress run with many submitters against a full pool would check that activeTasks never goes above threads.